When a signal runs past the end of its message's data, the DbcEditor's refusal message names the signal and the byte count, but not the message. That makes the problem harder to find in a DBC with many messages. The message should name the offending message instead.

In SignalProblem, after the float/double width check, I collect the signal's bits with SignalBits. If any bit is at or past message.size * 8, I report "signal %1 reaches beyond the message's %2 data bytes", filling the second placeholder from std::to_string(message.size). That tells the user how many bytes the message has. It does not tell them which message, which is the more useful thing when scanning a whole database. The other refusals already name things: "message Diag already has a signal named Speed" and the overlap messages that name the other signal. So I'll reword this one to "signal %1 reaches beyond the data bytes of message %2" and pass message.name.

The bounds check itself stays the same, so only the text changes. Since the string is marked translatable under the "DbcEditor" context, any existing translations keyed on the old wording probably need a look. The DbcEditor test case "beyond the data" uses Signal("Found", 60, 8) on message Diag. Its expected text must become "signal Found reaches beyond the data bytes of message Diag", which pins down both the new wording and that the message's name fills the second placeholder.